The LaTeX file written for a picture should carry a figure label made from its output file name. This applies both in the interactive file dialogue and in batch export. When a batch export writes to standard output there is no file name, yet the label still needs a sensible name.

Today texDatei takes only the state, so schreibeDokument cannot know which file the document goes to. It therefore has nothing to build a label from. I'm passing the output name through texDatei into schreibeDokument. The dialogue path in ausgabedatei already has `name` when it calls replaceFile, so it passes that. In the batch function `ausgaben`, the name comes from o.output or falls back to texDateiname(datenpfad). I now compute it once and use it both as the list entry's target and as the label source.

The edge case is standard output. When the name equals kStandardausgabe, a label built from it would be meaningless. I fall back to texDateiname(datenpfad) instead, so piping gives the same label as writing the default file would. A test should check three things: an explicit output name reaches the label, the stdout case yields the default .tex-derived label, and the dialogue path uses the chosen file name. Any other callers of texDatei probably need updating too.